Two places decide whether a tile's file name is a plain name inside its folder: the catalogue check and the project save. They disagree, because the save accepts names containing a NUL character. Both should apply one identical rule, so a name the reader refuses is refused everywhere.

Right now checkTileFileName builds its own test: the name must not be "." or "..", and must contain no '/', '\\' or NUL. SaveProjectFolder repeats most of this inline but leaves out NUL, so a library filled another way can pass a name there that the catalogue reader would reject. The two checks have drifted apart because each spells the rule out separately. I'll put the rule in one function declared next to GetTilelibFileName and GetPreviewFileName, and have both places call it. The explanation of why folders matter moves to that declaration. The local comment keeps only the note that an empty name names the folder itself. An empty name still passes the predicate, as it does today.

The error messages and the NUL-escaping in checkTileFileName stay as they are. Any other spots that join tile names to a folder probably deserve a look for the same rule. A test should pin down the rejection of ".", "..", slashes, backslashes and NUL in both the catalogue check and the save. Most importantly, it should show that a save with a NUL in a tile name now fails.